When the program is launched with a dungeon archive to import, for example an exported dungeon opened from the file manager, nothing is imported. It should add the archive's dungeon to the program folder and open it on the board. If the import fails, the user should be told why.

Right now startProgram opens the board with commandLine.dungeonNumber and then either resumes the session or does not. The command line can now carry an archive path (archiveToImport), but nothing acts on it. I'll run the import through the exchange code against Storage::programFolder() before the board is built. That way startDungeonBoard opens straight to the imported dungeon, and I avoid opening one dungeon and then switching. When the result is ok() I use its number. Otherwise I keep the requested number so the program still starts normally.

The error must not block startup. So I show it after the board is shown, with tellWithoutWaiting and a translated "Import dungeon" title. The resume logic after that stays as it is. Tests should pin down three cases: an empty archive path leaves the number alone, a successful import opens its number, and a failed import falls back to the requested number and reports the error text.